Runs-mode reporting on genome-scale input costs too much memory and time, because every merged run has to exist as a complete segment list before anything is written out. We want the report to get the same merged runs, in the same order and with the same start and end positions and the same segment count, without first building that whole list. Output must stay byte-identical to what runs mode prints today. This matters because whole-genome benchmark inputs produce very many short merged runs, and holding all of them at once takes memory we do not need to spend.

Today this file has two ways to get merged runs. `FindRuns` followed by `MergeSegmentsDiscrete` builds a `SegmentList`. `LongestMergedLength` gets the same answer for the longest run in one pass with no list. It reads the binary string 64 cells at a time through `SpecialBits`, visits only run starts, and decides whether each start opens a new merged segment with `pos - last > E`. The starting value of `end` is so far negative that the first run always opens a segment. That logic is correct and fast, but it only ever produces one number.

The report needs two things: how many merged runs there are, probably for output written before the segments, and the runs themselves in ascending order of start. I want to take the bit walk out into a template, `WalkMergedRuns`, that takes a callback. The callback is called at each run start with the `opens` flag and the length of the segment that just closed, and the template returns the length of the last segment. `LongestMergedLength` then becomes a max over the calls where a segment opened, with the same result as now. Counting is just adding up `opens`. The first call always has `opens` true with a negative closed length, so the max ignores that value and the count gets the right total.

To hand out runs one at a time, I could try to make the bit walk resumable. But that means saving the current word, its remaining bits, `carry`, `start` and `end` between calls, and putting all of that state in a header struct. A small scalar cursor is simpler. `MergedRuns` holds the binary, its length, the separation, and the 0-based index `next` where the search resumes. `NextMergedRun` uses `memchr` to find the next '1', walks to the end of that run, finds the start of the following run, and keeps going while that run joins. After the scan loop `i` is the 0-based index just past the run, which is also the 1-based position of its last '1'. The gap test `next_run + 1 - max_separation > i` is the same as `(next_run + 1) - i > E`, which matches the bit walk's `pos - last > E`. It is written so that nothing overflows. The record is built with `RunRecord(begin, i - 1)`, and `next` moves to the start of the next unjoined run so that run is not scanned twice.

The edge cases are these. An empty or all-zero string must return false and leave `next` at `length`, so later calls keep returning false. A run that reaches the last cell must stop at `length` and not read past it. With a separation of zero, every run has to stand alone. Since `b[i]` is a '0' when the loop breaks, `next_run > i`, so the test always breaks, which is what we want. Runs that cross a 64-cell word boundary matter for the count, because that is where `carry` comes in.

On the caller side, the report probably needs a source that is either an existing list or a run cursor, with the count taken from `CountMergedRuns` when it is a cursor. The header needs the declarations of `MergedRuns`, `StartMergedRuns`, `NextMergedRun` and `CountMergedRuns`. Runs mode will also meet the same short lengths many times over, so caching scan p-values by count and length on the report side is probably worth doing. I still need to check that the caller never asks for a segment out of order, because the cursor only moves forward.

The tests should compare, over random binary strings and several separations including 0 and 1, the sequence from `NextMergedRun` with the list from `FindRuns` plus `MergeSegmentsDiscrete`, field by field. They should check that `CountMergedRuns` equals that list's size and that `LongestMergedLength` has not changed. The test strings should include lengths that are not multiples of 64, runs that cross word boundaries, all-ones, all-zeros and empty input, and a run ending in the last cell.